Three places reach the SQLite connection under Qt's SQLite driver, each repeating the same checks on driver name, handle validity and type name: progress interruption, the report-day SQL function and the history search function. They should share one lookup so they cannot drift apart.

Today `CopyStop::watch`, `addDayFunction` and `searchInDatabase` each check that the driver is "QSQLITE", read `db.driver()->handle()`, compare its type name to "sqlite3*" and cast the payload. The copies already differ: `watch` never checks `db.driver()` for null, while the other two do. The connection module already has `serverHandle`, which does the same unwrapping for libpq. So I am adding a sibling, `fileHandle`, next to it and declaring it in the header beside `serverHandle`, with a forward declaration of `struct sqlite3`. It returns null for any connection that is not SQLite, has no driver, or has a handle of the wrong type.

All three callers then call `Connection::fileHandle` and keep their own null check. `watch` still returns early when it is inactive or the connection is closed, and it now gains the driver null check. The callers' includes of QSqlDriver and QVariant may no longer be needed, which is worth a look. A test should pin down two cases: a non-SQLite connection gives null, and an open SQLite connection gives a usable handle.